During an import, the CSV reader keeps the whole file's bytes, any converted copy of the text, and every parsed field alive until the reader goes away. That lasts long after all cards are built, so a large import holds far more memory than it needs. The importer should be able to release that data as soon as it is finished with it.

The reader keeps the raw bytes in m_bytes, the text converted from UTF-8 in the CString m_converted, fixed-up fields in m_rewritten, and m_fields as views into all of them. Clear() already drops these, but it is private, so RunImport cannot call it once the cards exist. I will make Clear() public and call it right after the loop that builds cards. I will also turn m_converted into std::optional<CString>. Emptying a CString probably does not release its buffer, while reset() does, and the optional also records whether a conversion happened at all. Every place that assigns or reads m_converted needs a look so that it uses emplace or dereferences the value.

The catch is that records are views into those buffers. After Clear(), nothing may read record.fields, and MakeCard must already have copied everything it keeps. A test should check that cards imported with the early Clear() match the cards from before. It should also check that the reader is empty after Clear() and can read a new file again, including a UTF-8 file that needs conversion.